Every test suite that touches real files makes its own temporary folder and has its own helpers for reading and writing whole files. The wallpaper refresh tests name their folder after the current test and clean it up by hand in SetUp and TearDown, compare bytes through a local vector type, and write files with ad hoc streams. The copies differ slightly from suite to suite, and fixed folder names can clash between runs. I want one shared way to get a fresh folder that removes itself and to read or write a file's contents, used the same way by every suite, so the file-handling tests are shorter and behave consistently.

The refresh fixture builds `folder_` as a `fs::path` under the system temporary folder, named "zorvani-" plus the current test's name. SetUp removes whatever is already there, creates the folder and points `BaseDir` at it with a trailing separator. TearDown removes it again. A file-local `ReadAll` reads a file into a `Bytes` vector, and `PixelOfBitmap` indexes into that vector to return the blue, green and red bytes at a given column and picture line of wp.bmp. The failure test writes "previous wallpaper" through an `ofstream`, reads it back into `previous`, and later checks the file is unchanged.

The same pattern appears in the DIB writer tests, the picture loader tests and the set-up tests, each written a little differently: one uses the test name, one a random number, one `mkdtemp` under /tmp. I am adding one shared header with a whole-file reader, a whole-file writer that also creates parent folders, and a temporary folder type that creates a randomly named folder on construction and removes it, ignoring errors, on destruction. Every suite then uses that header, and this file is one of them.

Here `folder_` becomes that folder type, so SetUp no longer creates or clears anything and only sets `BaseDir` from `folder_.path`. TearDown no longer removes the folder, because the member's destructor does it when the fixture is destroyed. That happens after TearDown has cleared `BaseDir` and the other globals, so nothing still refers to the folder when it goes. The member is built when the fixture is constructed, which is before SetUp reads its path. The `folder_ / "no such folder"` expression keeps working through the type's `/` operator. The later reset of `BaseDir` in the failure test has to use `folder_.path` as well.

I could keep `Bytes` and convert the shared reader's string into a vector, as the DIB writer test does where it needs random access across a large file. Here, though, only three bytes are compared at a time, and a `std::string` taken with `substr` is simpler. The expected colours then become strings too. Red has to be built with an explicit length of 3, because the embedded zero bytes would otherwise cut it short, and the same applies to the "\0\0\x80" check after `R_COMP` is set to 256. Grey is three `'\x80'` characters. If the bitmap is shorter than expected, `substr` throws on a start past the end, much as `at` did, so a truncated file still fails loudly rather than comparing garbage. A start inside the file that runs past the end would return fewer than 3 bytes, which then fails the comparison. The failure test can write "previous wallpaper" with the shared writer and compare the final read directly against that literal, which removes the `previous` variable.

One trade-off is that the old fixture wiped a folder left behind by a killed run before reusing the name. With random names, a leftover folder is never reused, but it also is not cleaned up. I accept that, because it stops two runs of the same test from sharing a folder. If a random name happens to exist already, `create_directories` does not fail, which is an unlikely case I leave alone.

The tests keep their meaning: the bitmap size is still 58 plus 300 times 100 bytes, the same five pixels are checked for red or grey, the old wallpaper file survives every failure, and the log and `CalendarImage` checks are untouched. The `<fstream>` and `<iterator>` includes and the `Bytes` alias are no longer needed here.